When `krmOpenProfileFromStreamInContext` fails early, for example on a pipe whose size cannot be found, the FILE* is left open. On later failures it gets closed. Callers cannot tell whether they must close it themselves. The call should always take ownership and close the stream on every failure path.

Right now `krmOpenProfileFromStreamInContext` creates a placeholder profile and then wraps the stream with `krmOpenIOHandlerFromStream`. If the placeholder allocation fails, it returns nullptr and the stream is left untouched. If the handler cannot be created, it jumps to Error, but there is no handler yet to close the stream, so the FILE* probably stays open. Once the handler exists, closing it closes the stream. The result is an ownership rule that depends on where the failure happens, so a caller either leaks the stream or risks closing it twice. I'll make the rule simple: the call owns the stream from entry. Both pre-handler failure paths will close it explicitly with fclose. Paths after the handler exists already close it through the handler, so they don't need a change. I should still check that `krmOpenIOHandlerFromStream` itself does not close the stream when it fails, or this would double-close.

For the test I'll use a pipe. Its size can't be determined, so it is probably refused at the handler step. I'll fdopen the read end and expect the call to return nullptr. Then `fcntl(F_GETFD)` on the read fd should return -1, proving the stream was closed. Finally I close the write end. The test needs fcntl.h and unistd.h included.